After the broker comes back from an outage, a subscriber can sometimes receive readings out of order. The publisher resends the readings the library still holds unacknowledged, but newer readings from the queue can overtake those resends. Readings must always reach subscribers in the order they were produced. When the test that guards this order fails, it only says "a reading came out of order", which gives no clue where. The failure should name the offending sequence number, the highest one seen before it, and its position in the stream.

Today `inOrder` walks the subscriber's sequence numbers and returns false as soon as a first arrival is not above the highest seen so far. Repeats are skipped, because QoS 1 allows them. Both `brokerOutageLosesNothing` and `queueOverflowIsCounted` wrap it in QVERIFY2 with a fixed message. So when the ordering breaks after a reconnection, I learn that it broke but not which reading, what came before it, or how far into the stream it happened. That is what I need to tell a resend overtaken by new traffic apart from something else.

I'll turn the check into `orderFault`, which returns an empty string when order holds. Otherwise it returns text like "s after highest (message i)", and the tests pass that text to QVERIFY2 through qPrintable. I keep the `distinct` out-parameter so the existing count comparisons still work. I switch the loop to an index so I can report the position. An empty string is a clear pass signal. A fault stops at the first bad arrival, so `distinct` is partial then, but the test has already failed by that point.

The real cause is on the publisher side. After onConnect, the library resends the inflight readings while `pump` keeps moving waiting readings into free window slots, so a newer reading can arrive before a resent older one. The fix is to hold `pump` while those resends are still unacknowledged, using a flag that is set on connect when inflight is non-empty and cleared once it drains. The header comment should say this too. The tests should pin down strict first-arrival ordering and the exact distinct counts across an outage and across an overflow.